The FNX model types (FnxModel, FnxGroup, FnxVertex, and the kNoMaterial constant) sit in the course namespace. Yet the tools, the renderer and the tests all use them as a shared core format. They should live under core so every user refers to them in one place. That way tooling and rendering code does not depend on the course layer just to describe a mesh.

MakeBallModel in the tools namespace builds a small sphere mesh of rings and segments. It returns a course::FnxModel holding one course::FnxGroup named "ball", with its materialIndex set to course::kNoMaterial. Once the model types and the no-material sentinel are declared in core rather than course, every one of these spellings has to follow. The function's return type, the local model and group, and the sentinel assignment all switch to the core:: prefix. The ring and segment generation itself does not change.

I am only renaming qualifiers, not adding a namespace alias or a using-declaration back into course. A lingering alias would hide any callers I miss. Other users need the same edit: the course builder tests, the hole renderer's DrawGroup, UseGroupMaterial and DrawBallAt, and the FNX loader tests. The parse and encode functions probably stay in course, since the builder test still calls course::EncodeFnxModel and course::ParseFnxModel. The existing tests should keep passing unchanged apart from the type names, and the encode/parse round trip of a built model remains the useful check.